Handlers can only see the raw query string of a request. Anything that needs a parameter has to split and percent-decode it by hand, and each one may do it differently. I want one shared way to get every value of a given key from a query, in the order they appear, percent-decoded, with "+" read as a blank. A malformed query, meaning a bad escape or a ";" inside a pair, should be reported as malformed rather than partly parsed. A query with no match should give an empty result. Path decoding must behave exactly as it does now.

ParseTarget splits the target at the first "?", stores everything after it in r.query untouched, and percent-decodes the part before it with an inline loop. That loop fails when a "%" is not followed by two characters (it checks whether i + 2 reaches the size) or when either character is not a hex digit per HexValue. It writes the result into r.path only if r.path is still empty. Nothing decodes the query, so callers that want parameters would have to copy this loop.

I'll move the loop into a helper in the anonymous namespace that returns an optional string and takes a flag for query mode, in which "+" becomes a blank. The path keeps a literal "+" because it calls the helper with the flag off. ParseTarget then returns false when the helper returns nothing, and otherwise keeps its assign-only-if-empty rule, so path behaviour is unchanged. I prefer one decoder to keeping the path loop and writing a second one for queries, because two copies of the escape rules could drift apart.

The public lookup walks the query on "&" and skips empty pairs, so "a=1&&b=2" and a trailing "&" are fine. It splits each pair at its first "=", so a pair with no "=" has an empty value. Both name and value are decoded before comparing, so an encoded name such as "a%20b" matches the key "a b". A ";" anywhere in a pair makes the whole query malformed instead of being read as a second separator, which avoids two readers disagreeing on the split. Any bad escape in any pair also fails the whole query, even one in a pair whose name is not the key. Returning an optional vector keeps "malformed" apart from "no values". The header needs the declaration plus the optional, string_view and vector includes.

Tests should cover:
- repeated keys coming back in order;
- "+" and "%20" both decoding to a blank in a query while "+" stays literal in a path;
- a truncated "%4" and a non-hex "%zz" both failing;
- ";" failing;
- empty pairs being skipped;
- a bare key giving an empty string;
- an absent key giving an empty vector rather than nothing.